When only part of the window is repainted, some pixels that reach past their own block's rows are left stale or get cut off. Examples are a list marker in a font larger than its line, superscript or subscript glyphs, and a table cell's frame. Partial repaints, such as scrolling or a damaged strip, should redraw every block whose drawing touches the repainted rows. The result should match a full repaint.

Today a block's paint extent is taken as BlockTop down to BlockTop plus PaintHeight. The cell's draw index only records `reach`, the lowest bottom of any block up to each one, built from BlockHeight and PaintHeight. `TCell::Draw` on the indexed path uses it to find the first block in the clip. The removed comment says it then assumes that once one block starts below the clip, so do all after it. That misses ink drawn above a block's top or below its paint height. A marker whose font has a larger ascent than its line, a raised run, or a frame sitting one pixel out are all skipped when the clip covers only those rows. I want each block to report `PaintAbove` and `PaintBelow`. A block with no content of its own leaves both at zero. Text sections work them out from their runs' script shift and from the marker's rows. Tables work them out from their rows and caption.

I'll add a `paintMeets` test so callers can check a block against the clip with 64-bit arithmetic. `reach` gains `PaintBelow`. A new `rise` vector holds, for each block, the minimum paint start over it and every later block. That gives a sound early exit that still works when a later block reaches upward. Cells also record `PaintFrom`/`PaintTo` so that table rows and captions can pass them up. Failed blocks reset both fields to zero. `firstInClip` must reject an index whose `rise` size doesn't match. Tests should repaint a strip that holds only a superscript's top, a large marker's overhang, or a frame pixel, and compare the result with a full paint.